Error dialogs still show raw English runtime messages such as "Floating point overflow." or "'1.5' is not a valid floating point value." in a program whose interface is otherwise Russian. Users should get plain Russian explanations, including a hint when they typed a dot instead of a decimal comma.

Right now every conversion or arithmetic failure reaches the error dialog with the library's English text plus an appended full stop. The progressions test expects "Floating point overflow." after a geometric series overflows past row 16383. The converter, graph, linear-system and figure tests expect similar English strings. For users who read Russian this tells them little, and "is not a valid floating point value" hides the common cause: the decimal separator here is a comma. I want each error kind to carry its own Russian wording. Overflow, division by zero, an undefined result, running past the end of a file and out of memory each get a sentence. Conversion errors should keep the kind of number and the offending text rather than a preformatted message. That way a dot in the input can add "дробную часть отделяют запятой" without parsing English back out of a string.

The full-stop rule should stay unchanged. A message that already ends in a closing guillemet still gets its period, and the cases in that test need Russian examples. The ConvertError call site in the shell test has to pass a kind and the text. In this test only the expected overflow text changes to "Переполнение: в вычислении получилось слишком большое число." The kept 16383 rows and the old sum "S=0" must stay pinned as they are.